The UI tests check much more than their names promise. The primary-import test should show two things: the import fills the primary grid, and it names the file in the caption. Today it also checks field content in a cell, prompter messages and the result status label. It should keep only what its name says, so that changes elsewhere in the window do not break it.

Right now PrimaryImportFillsItsGridAndNamesTheFile writes three records, and the middle one is built with WithField to carry "GENT" in field 4A. It then asserts a lot:
- the file filter
- that prompter_.messages is empty
- the TABLE1 and TABLERESULT counts
- both grid captions
- status labels 6, 1 and 3
- that column 8 of row 1 starts with "GENT"

The field-content check and the "(re) 0" label belong to other behaviour, namely how a Vienna field lands in a column and how the result status reads after clearing. When either of those changes, this test fails even though import is fine.

I'll write three plain BaseRecord() entries and drop the WithField using, because nothing else in this file needs it. I'll also drop the empty-messages check, the statusText(3) check and the cell check. What stays pins the real contract:
- the filter string
- three rows in TABLE1
- TABLERESULT emptied even though a row was inserted beforehand
- the primary caption naming the file
- the secondary caption unchanged
- "Importing ff done"
- "(ff)  1 of  3"

The same trimming is happening in the window, review-dialog and compare-run tests. I should confirm that field mapping and the result status label are still covered somewhere. That probably needs a look at the other import or view tests rather than an assumption.